When an image attachment's thumbnail finishes loading, it always fades in. That happens even when nobody can see it, for example under the blur, and even when animations are turned off. Anyone watching the thumbnail's look also gets no signal once the fade is done. The image should appear at once when it isn't visible or animations are off, and observers should be told when its final look is in place.

Right now the loader's onChanged callback on AttachmentThumbnail always calls fade_->start() and then update(). The opacity therefore ramps from 0 to 1 whether or not anyone can see it. A hidden thumbnail, or one sitting behind a blurred area, stays partly faded until the animation runs out. Anything that snapshots it in the meantime, probably the blur refresh, captures a half-drawn image. Users who have turned animations off still get the fade. There is also no way for the owner to learn when the thumbnail has reached its settled look.

I'll add a lookChanged signal. I'll fade only when the widget isVisible() and appAnimationsEnabled(), which now lives in shell/animation_setting.h. In that case I connect fade_'s finished signal to lookChanged so it fires once the image is fully opaque. Otherwise I update and emit lookChanged right away. EditorAttachments has to connect to the signal for each new thumbnail. A test should cover three things: with animations disabled, a loaded thumbnail is fully drawn and lookChanged fires at once; a hidden thumbnail skips the fade; and a visible one emits lookChanged only after the fade finishes.